The DefList loading code in the frame-list layer depends on compiler headers, taking the compiler's options and state just to apply header lines and finish a load. The frame-list layer should stand on its own. Loading a DefList into a whole document should be a single call. The end-of-load steps should report the separator count instead of writing it into compiler state.

Today the header declares FinishLoad over a FrameList, a CompileState and CompileOptions, and it exports kLoadedOutputName. FinishLoad sets outputPath to that name, refreshes the fixed-size texts from the first frame through the state, and leaves the separator recount in the state. Every caller of LoadDefList also has to build its own lambda that forwards header lines to ApplyHeaderLine. So the reader header includes compile_options.h and compile_state.h only for this plumbing. I'll move the window's fields onto a WindowSettings type (outputName, typeIndex and so on) and bundle settings, list and numbers in a FrameDocument. Then a LoadDefList overload can take the document and wire ApplyHeaderLine itself.

FinishLoad keeps its order: the output name becomes "Temp.def" (now a shared text constant), then the fixed size comes from the first frame only when the list is not empty, and a frame that cannot be read still ends the command there. It then returns the SeparatorRefresh count instead of storing it, so the window must take that return value. I'm dropping kLoadedOutputName, so any users need a look. Tests should pin that the name and fixed size of a header never survive a load, that an empty list keeps its fixed size, and the returned count.